A block called through a reference with coupling code −1 is passed reversed, but the GICOSY deck export ignores this. Every visit of a quadrupole or multipole in such a call is defined with the same strength as the forward visit, when parameter 5 should change sign. The PARMELA deck has the same fault with the quadrupole gradient. The GICOSY converter also reads the line with its blocks unexpanded, so a block of several passes or a reference does not come out as the line the beam actually passes. Both decks should describe the beam line as traversed.

The GICOSY deck collects its visits in `numbered_visits` by walking the table with `NEXTEL_START`/`NEXTEL`. Each `Visit` keeps the element, its family and its number. Later, `quadrupole_definitions`, `multipole_definitions` and `quadrupole_line` read parameter 5 straight from the table through `param(p, n, 5)`. So a visit made inside a reversed call gets exactly the strength of the forward visit. The walk itself already knows the call is reversed: `p.ELEMENT_WALK.WALK_RECORD.REC_REVERSED` is set while it steps through it. That information is dropped before any definition is written.

The definitions are written after the walk has finished, in separate passes over `d.visits`. That means I cannot check `REC_REVERSED` at definition time. The flag has to be captured per visit, while `NEXTEL` is positioned on that element. I'll add a `reversed` field to `Visit`, set it in `numbered_visits`, and route every read of parameter 5 through one small helper, `strength(p, v, n)`, which negates the value for reversed visits. I considered negating at each call site instead, but one helper keeps the three places consistent. That includes the component loop in `quadrupole_line`, where the element whose parameter 5 is read is the component `k`, not `v.element`. The reversal is a property of the visit, so passing the visit together with an arbitrary element index covers that case. Parameter 6, the aperture or radius, and parameter 4, the length, stay as they are; only the strength flips.

PARMELA's `SectionWriter::quadrupole` writes while the walk is still positioned on the element. There I can read `REC_REVERSED` directly and multiply the existing `-ELTES(...)` gradient by the sign. A reference by number, not by name with code −1, is not reversed and should repeat the quadrupole unchanged. The PARMELA test should check that too.

The converter path is a separate need. `exchange_lines` builds the exchange file with `ExchangeExport` mode 1, which writes the blocks as they are defined. The converted deck is supposed to be the line the beam passes, so mode 2 fits: blocks are expanded and references become what they call. This needs a check that mode 2 is accepted by `select_exchange_sections` and the writer with the same path and date handling. The comment on `exchange_lines` should say which mode it uses and why.

For tests in this file, I want a small helper that finds " name =" in a deck and parses the number after it, returning NaN when the name is missing. One deck test builds a block with one quadrupole and one sextupole, followed by a reversed reference to it. The magnitudes are easy to check by hand: −p5·|p5|·Bρ·a gives 0.1 T for p5 = −0.002, Bρ = 0.5 and a = 50, and −p5·|p5|·Bρ·r²·10⁶ gives 200 for r = 20. The test asserts that MQS001 and MQS002 have opposite signs, and likewise MHS001 and MHS002.

A converter test sets C-12 6+ at β = 0.1 and uses a block passed three times to check there are three 0.7 m drifts. It also uses a reversed reference to a quadrupole block. It computes Bρ from the mass and charge and compares MQS001 and MQS002 within a relative 1e-4. The test needs `<cmath>` for `sqrt` and `nan`, and the beam-definition header for `KART`/`KBET`.